Small geometric helpers are copied from file to file across the polyset and exact code: exact point equality, squared distance, and the grid-over-box setup. The copies can drift apart. Each should have one shared definition that every file uses, with no change in behaviour.

This file has its own `dist2`, which returns the squared Euclidean distance (a.x−b.x)²+(a.y−b.y)² between two `PNT2_s`. It sits next to `seg_start` and `seg_end` and is used to measure segment lengths. Elsewhere in the tree the same pattern repeats. Several files each keep a `same_point` that compares x and y with `==`, and one has a private `create_map_over_box`. I am moving these into shared headers. Here that means including `internal/vec2.h` and pulling in `merrow1::dist2` with a using-declaration, so the callers below keep calling `dist2` unchanged.

A using-declaration fits better than rewriting every call site, because it keeps the change small and the call sites readable. I still need to check that the shared `dist2` takes `const PNT2_s&` and computes exactly the same expression. Callers may compare the result against squared tolerances, and they need the same result. A test should pin `dist2` on known points, including identical points (which give zero), and check that segment-length results are unchanged.